The communication error messages are fixed Japanese text, so a user running the program in another language still gets Japanese message boxes. This covers the open and read/write errors with their error codes, and the "not started" and "data too long" errors. These messages should go through the program's translation so they show in the user's language. Error codes must still appear in the text, and the messages must stay picked up for translation.

Today the comm error header builds the open and read/write messages by running snprintf into a 96-byte buffer with printf patterns such as "オープンエラー ErrorCode = %d". kCommNotOpen and kCommWriteTooLong are plain Japanese const char* values that TComm::Write and Read throw directly. None of this passes through translation. A printf pattern is also a poor fit for translators. They would have to keep %d intact, and if a translation were longer it could be cut short by the fixed buffer.

I'll follow the scheme the station CSV and JSON code is moving to in base/text.h. Patterns get numbered placeholders like %1, and text::Tr("Comm", ...) picks the language. text::Arg fills in std::to_string(code), and WithCode becomes a thin wrapper over that taking a std::string. The two plain messages have to stay constexpr const char* so other code can keep naming them. So I mark them with FENNIX_TR_NOOP("Comm", ...) and translate at the throw site. That means Write and Read need to throw ECommError(text::Tr("Comm", kCommNotOpen)) and the same for kCommWriteTooLong. I'll note that in the header comment. Any other user of these constants probably needs the same treatment, and that still needs a look. The context must be "Comm" in both places, or the lookup will miss.

The header no longer needs <cstdio>, but it now includes base/text.h. A test should check that an ECommOpenError's what() contains the numeric code in place of %1, and that a negative code is handled too. It should also check that, with no translation loaded, the Japanese text comes through unchanged.